The simulated mouse's state file (KZMOUSE_SIM_STATE) and trace file (KZMOUSE_SIM_TRACE) are currently opened the way any file is. A symbolic link at either path gets followed and its target written. A FIFO or device at the path can stall the tool. The trace file is also created readable by others.

Both files should be owner-only. A link or special file at either path should be refused and left untouched, and the user should get a clear warning instead of a hang or a silent overwrite.

Today the trace line is appended with a plain open using mode 0644, and any failure is silently dropped. The state file is read with paths::ReadFile. When that read fails, the constructor treats it as "no file yet" and uses factory state. Anything unparsable is moved aside to "<path>.bad". None of this checks what the path actually is. A FIFO makes the open wait. A symlink sends the writes to its target. A malformed-file rename would then act on something that is not the simulator's own file.

I plan to use the paths helpers for own files: OpenOwnFile, ReadOwnFile and MayReplaceOwnFile. Each reports in a "why" text. For state, an empty "why" still means no file and factory state. A non-empty "why" becomes stateProblem_; the file is left in place and saves are expected to stop. For trace, I check the path in the constructor and keep a traceProblem_ that TraceProblem() exposes. I also recheck on every write, since a link can appear later. A transient open failure should only lose that one line. In every case the in-memory trace keeps going.

FromEnvironment prints both problems to stderr, because the window program has no other channel for them. In the header, the file comment and the StateProblem comment need updating. Tests should pin three things. A FIFO at the log, state or trace path must not hang status or send, and gives the exact warning text for state and trace, and none for the log. A link placed at the trace path mid-run sets TraceProblem and leaves the link's target unchanged. The Trace() history must still hold all three commands.